The replace-file dialog offers "replace" or "save under another name", plus OK and Cancel. Callers only get a yes/no, so "save under another name" looks the same as cancelling. Saving should be able to tell the three outcomes apart and act on each.

Right now `TfrmDlgReplaceFile::Execute` returns true only when the dialog is accepted with the Replace radio button checked. Picking "save under another name" and pressing OK gives false, exactly like Cancel. `TQtUserDialogs::AskReplaceFile` passes that bool along, so the save path cannot offer another name.

I'll add `Ask`, which returns a `TModalResult`: mrCancel if the dialog isn't accepted, otherwise mrYes for Replace and mrNo for the other option. `Execute` stays as a thin wrapper (`Ask(...) == mrYes`) so existing callers keep their meaning. That needs `document/UserDialogs.h` included for the type. Using the existing modal-result values seems better than a new enum or an extra out-parameter.

`AskReplaceFile` in the base, its override and `TQtUserDialogs` all change to return `TModalResult`, and the base default becomes mrCancel. Callers of `AskReplaceFile` probably need updating to handle mrNo, since a plain truth test on the old bool won't fit the new type.

Tests should pin down all three mappings (cancelled, accepted with Replace, accepted with other name) and the base default of mrCancel.